In interactive mode the refresh thread can get stuck in a name lookup, and the help text calls the default resolver "SYNC". Name lookups should run on their own pool of workers, so drawing never waits on one, and the help text should report that accurately.

Today runInteractive blocks signals, calls options.resolver.startWorkers(), and then sets options.resolver.mode to Async by hand. Until that assignment the resolver is in Sync mode, which is what the help text reports by default. The shutdown comment admits that a refresh thread can be stuck inside a name lookup it cannot cut short. Every caller has to repeat the mode switch, and the FollowsChangedSettings test sets the mode by hand after startWorkers. I would rather have Async as the resolver's own default and let startWorkers simply start the pool. The signal blocking probably belongs inside startWorkers so that worker threads never take signals, but I still need to check that.

In runInteractive this leaves a single call plus a comment saying the drawing pass asks the pool for names and never waits for one. The shutdown comment then talks about a call that cannot be cut short, not a name lookup. The tests should check that the default help line reads "ASYNC mode with NONE in 0 threads". After startWorkers, with no manual mode assignment, it should read "ASYNC mode with GETNAMEINFO in 16 threads".